Removing a device in the profile editor is risky. The confirmation names only the device. It does not say how many files will go or whether any of them shipped with the converter, and the files are deleted outright with no way back. When a file cannot be removed, nobody is told.

Two more problems:
- Selecting a device that has no profile of the current type leaves the previous device's profile on screen and editable.
- Adding a device can give its video and audio profiles the same file name.

Wanted:
- Removal asks an informed question, moves files to the desktop trash, and reports any that could not go while keeping the device.
- A device with no profile shows an empty form.
- Each new profile gets its own file.

Today RemoveDevice takes the device from CurrentDevice() and asks with kIdsRemoveDevice alone. It then walks both output types through library.CollectProfiles and passes every non-empty filePath to RemoveFileOrSchedule. That sequence causes three problems:
- The user never learns how many files are involved, or that some of them are shipped profiles.
- Nothing goes to the trash.
- A failure is invisible, and the device is forgotten either way.

The question also depends on which device CurrentDevice() reports. That becomes a real issue once I look at LoadProfile. When FindProfile fails, LoadProfile skips setting the profile but still calls ShowCurrentProfile. So for a device with no profile of the current type, such as one listed only through device_list, the form probably keeps showing the previous device's profile. Save, edits and Remove Device could then all reach the wrong device.

I fix the display first.
- LoadProfile only shows a profile when fileName is non-empty and found.
- Otherwise a new ShowNoProfile clears the controls, resets loadedProfile to a default, clears the typeFile's current profile, and disables the Profile, Video and Audio groups.
- That needs a new ControlGroup::Profile covering name, description, format, Save and Save As. The Qt dialog's EnableGroup then needs a switch that toggles kProfileControls for it.
- ShowCurrentProfile re-enables Profile, and enables Video only for kVideoAndAudio, so groups come back when a real profile is shown.

RemoveDevice then reads the device from the selector, via SelectedIndex and SelectedText, instead of from whatever the form holds, and returns when nothing is selected.

Before asking, I gather the paths in a first pass:
- Skip any path where EntryExists fails, which covers never-saved defaults.
- Drop duplicates, so a file shared by both types counts once.
- Note the shipped ones via IsBuiltInProfile and list them by LastPathPart.

The question gains kIdsRemoveDeviceFiles with the count and, when any apply, kIdsRemoveDeviceBuiltIn.

After OK, each path goes through DiscardFile, which I expect to trash first and fall back to deleting. Successful paths are forgotten with ForgetProfilesAt. Failures collect path and reason under kIdsRemoveFailed. On any failure the device stays and is reselected with SelectDevice, rather than being dropped from the library while its files remain on disk. I am choosing trash over plain deletion because shipped profiles can be among the casualties and the user should be able to recover them.

AddDevice currently calls CreateDeviceProfile twice with the same name. If the audio and video templates share a suffix, both profiles land on the same file name, and removing the device would then delete one file that both rely on. I move this into AddDefaultProfiles, which must pick a free name for the second profile; the test expects camera.Standard-2.xml. The deduplication in RemoveDevice stays as a guard anyway.

The session test needs XDG_DATA_HOME pointed inside the temp dir so nothing reaches the real trash. It needs an audio template renamed to share the video suffix, and an Orrery.xml listing generic and a/b. It should pin down:
- The distinct audio path after adding a device.
- The question text with a count of 0 for the unsaved camera.
- The empty, disabled form for a/b.
- That removing a/b leaves generic.A.xml alone.
- The full question naming generic.A.xml, with its bytes arriving in data/Trash/files.

A second test makes the Profiles folder read-only and runs as another user. It checks the failure message carries the path and "Permission denied", and that the device stays selected and in the library. The Qt selection test's expected question and trash checks need the same update.